The model reader opens whatever path it is given. A named pipe with no writer makes the load hang. A pipe or device has no length, so the reader falls back to reading it unbounded, and counts in the data can then ask for huge allocations. Error lines print the path and the file's version text raw, control characters included. Float weights, biases and feature statistics that are NaN or infinite load without complaint and turn every score into NaN.

Wanted: open only regular files, following links, and fail at once with the usual open error for anything else. Escape unprintable characters in those messages. Reject non-finite float values as a malformed model with a named defect. Huge but finite values stay accepted.

Today open_model_file calls platform::file_open(path, "rb"), which is a plain fopen. It then tries to measure the stream with fseek and ftell. When that fails it sets remaining to kUnknownLength, which is INT64_MAX, and carries on. That fallback is the whole problem. The length bound is what stops a count in the file from asking for more memory than the file backs. For a pipe the bound is simply gone, and fopen on a FIFO with no writer blocks forever before any of this runs. A directory or a device gets through the open as well.

I'll replace the platform call with file_open_regular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. It then fstats the descriptor and refuses anything that isn't S_ISREG. Before fdopen it clears O_NONBLOCK so ordinary reads behave normally. Checking with stat on the path and then calling fopen is the obvious alternative, but it checks one object and opens possibly another, and the open itself would still block on a FIFO. Checking the descriptor I actually hold avoids both. open follows symlinks, so a link to a model still loads.

With only regular files possible, open_model_file can treat a failed measurement as a failure: close the stream and return false. kUnknownLength goes away, and the ModelFile comment now states that remaining always comes from a real length. Every refusal, the FIFO included, reports kFileOpen as line 201 with IO_ERROR.

For non-finite floats, I'd rather note them while reading than scan afterwards. Tensors are allocated through the DeviceContext and may not be easy to read back on the host. So ModelFile gets a nonfinite_float flag. file_read_f32 sets it, and so do note_floats for the feature means and read_tensor when it is told the tensor holds TensorValues::kFloat32. Output weights and bias, and the projection weights, pass kFloat32. Recurrent layers pass kInt8 and are not checked. model_read checks the flag only after model_defect, because a broken shape is the more basic fault to name. The defect text is "a float value is not finite", and it is reported through the same malformed-model line. I'll value-initialise ModelFile with {} so the flag starts false on every path.

For messages, the version text and the path both go through PrintableText, so a newline in a version shows as \x0A rather than breaking the log line.

The tests should pin several things down. A symlink to a model loads. A FIFO with no writer, /dev/zero and a directory each fail with exactly the 201 line naming the path, and none of them hangs. A FIFO whose writer sends only 120 bytes of a model claiming 89478485 layers is refused with IO_ERROR, not read. That test must ignore SIGPIPE in case the reader has already gone. Afterwards it opens the FIFO non-blocking for reading so the writer thread's open returns and the thread joins whichever way the load went. Further cases: a version containing \n, \r and \x7f is reported with those characters escaped; NaN or inf in log_floor, feature_mean, norm_epsilon, output weights, output bias and projection weights each yield the not-finite defect; and 1.35e38 in a weight still loads.